The "new document" dialog reaches straight into the main window. It calls its document-creation routine, reads its settings and focuses its text box. The dialog therefore cannot be built or tested without a whole main window, and it is tied to that window's internals. It should only need a parent, the shown document and the editor settings. It should hand the generated page text back to the main window to show as the unnamed document.

Right now Tnewform takes a TMain reference and keeps it as main_. In create() it builds the page with newDocumentText(main_.settings, …) and passes the result to main_.CreateNewDocument. It then accepts, calls main_.activateWindow() and puts focus on main_.Textbox. That ties the dialog to tmain.h and platform/plainedit.h. The search widget and the settings dialog are being moved onto the same ShownDocument abstraction, so this dialog should follow the same pattern. I'll make the constructor take a QWidget parent, a ShownDocument and a const EditorSettings, and store references to both.

I want the dialog to own no main-window behaviour. So instead of calling a creation method, it emits a createRequested(text) signal. Whoever builds the dialog, probably TMain, has to connect that signal to its own document creation and pass itself as parent. That call site still needs a look. Activating the main window goes through parentWidget(), with a null check so a parentless dialog in a test doesn't crash. Focus moves through document_.focus(). The signal fires before accept(), so the new text should be in place before focus returns. A test should build the dialog with a stub document and settings, fill the fields, trigger create, and check three things: the emitted text matches newDocumentText for those inputs, the dialog is accepted, and focus was requested on the document.